The received picture's band jumps between three fixed widths according to the SNR measured on the VIS leader: broad at 25 dB and above, the video tones with some margin from 12 dB, and the video tones alone below that. Two signals either side of a threshold get noticeably different pictures, and inside each step the band is too wide or too narrow for the actual noise. The band should follow the measured SNR continuously, from the video tones alone at the weakest signals up to the full broad band for clean ones. The picture should come out best at every SNR, with no visible steps.

Today the front end keeps one broad picture filter, bp_, and two fixed narrower ones: bpVideo_ around 1900 Hz with a 550 Hz half width, and bpFair_ around 1900 Hz with an 850 Hz half width. The enum value PictureBand picks which of the three process() reads. The caller chooses the value from the VIS SNR with hard cut-offs at 12 and 25 dB. Only the weak band exposes its noise bandwidth and lag-1 figures, so the noise-lag correction in the caller works only for the weak case. The fair band gets no correction, although it lets in noise too.

The underlying problem is that the best width is a smooth function of SNR. Fine detail needs width, every extra hertz adds noise, and FM noise turns into clicks once the band's own SNR drops to a few dB. Three steps can't track that. I could add more fixed filters, but each one costs history and delay bookkeeping. Since AnalyticFilter already has retune, as the narrow-mode handling of bp_ shows, I'll replace bpVideo_ and bpFair_ with a single bpNoisy_. It gets configured once with the same tap length, and setPictureBand(snrDb, narrowMode) retunes it before each picture. The width comes from a piecewise-linear table measured on test cards: 550 Hz at kWeakSnrDb (3 dB), 1100 at 10, 1800 at 20, the broad 2400 at kCleanSnrDb (25). The centre slides from 1900 up towards the broad band's 2200 in proportion to the width, so the band widens upwards from the video tones.

Edge cases. At or above kCleanSnrDb, and whenever the DSP filter is off, the band stays bp_ and noisy_ is false. SNR at or below 3 dB clamps to the video-tone band. configureFilters() rebuilds the filters on a settings change, so it has to retune bpNoisy_ afterwards if a noisy band is active. Otherwise a restart mid-picture would silently drop back to the weak width. noisySnrDb_ starts at 99 so nothing looks noisy before the first picture. The narrow-mode retune of bp_ stays as it is, still tied to dspFilter == 1.

Outside the front end, the caller passes the SNR directly instead of weak/fair flags. Forced reception and filter-off count as a clean signal, at 99. The noise-lag correction should apply whenever noisyBand() is true, using the generic noiseBandwidthHz() and noiseLag1() of whichever band is active. The line decoder's three-way Reading probably wants the same continuous treatment, taking the SNR as well. The dMax_ computation drops to three delays.

A test should check noisyHalfWidthHz at the table points and between them, including the clamps below 3 and at 25 dB. It should confirm that setPictureBand at 25 dB or with the filter off leaves noisyBand() false, and that reconfiguring while noisy keeps the tuned width. It should also check that the noise bandwidth reported rises monotonically with SNR.